On the large-image rows of the benchmark, the ratios mostly measure the kernel rather than the decoders. Each round allocates a fresh output buffer of tens of MiB. When that buffer is freed it goes back to the system, so the next round page-faults on every page it writes. The cost is the same for every decoder writing the same image, and it swamps the actual decoding work. Freed memory should be kept and reused between rounds so the rows compare decoder work. The old behaviour should stay available behind a `--fresh-memory` option. The libpng path should also allocate the way ours does.

Today every timed round in the benchmark allocates its output afresh. Ours goes through DecodePng and FreeImage. The libpng peer goes through DecodeWithLibpng, which resizes a Bytes vector to rowBytes times height. For 4096 x 4096 images these buffers are tens of MiB. glibc serves blocks that large with mmap and returns them with munmap, or trims the heap top, when they are freed. So every round starts on untouched pages and takes a fault for each 4 KiB it writes. That cost is roughly linear in bytes written, so it is identical across decoders producing the same image. It inflates both sides of each ratio and pulls the ratios toward 1, hiding the difference we care about.

The fix is to tell glibc to keep freed memory. I'll raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 1 << 30. That is large enough to cover any buffer the benchmark makes, and it stays within int. Raising only the mmap threshold isn't enough, because a big free at the top of the heap would still be trimmed back to the kernel. mallopt returns 1 on success, and I'll check both calls. I'll guard the call and the malloc.h include with __GLIBC__ rather than __linux__, because musl and other libcs lack these knobs. In that case, or if a call fails, the program prints that large rows include page faults, so the output says what was measured. The call goes in main right after PinToOneCpu, before any bench runs.

Some people will want the old numbers, which resemble a cold process. So a --fresh-memory flag skips the tuning and prints that freed blocks go back to the system. It goes into the argument parser, the usage message and the header comment. The usage string is getting long, so I'll split it across two literals.

Even with the allocator fixed, the libpng peer has a separate asymmetry. std::vector resize value-initialises the bytes, which means a full memset of the image before libpng writes into it. I'll let DecodeWithLibpng allocate with new unsigned char[] and return the pointer, or null on failure. The caller deletes it. I expect ImageData's allocation isn't zeroed either, but I should check that in DecodePng. The setjmp error path needs care. `pixels` is set after setjmp, so it has to be declared before setjmp and initialised to nullptr, and the longjmp path deletes it. Strictly, a local modified between setjmp and longjmp should be volatile to be read reliably after the jump. That is worth a second look, though in practice this path only runs on corrupt input, which the benchmark doesn't feed.

SameAsTopDown changes to take a const unsigned char*. The verification block in BenchPng becomes one boolean, computed first. Both the image and the reference are then released before the mismatch check, so neither path leaks. The libpng timing lambda just deletes the returned buffer.

To test, run with and without --fresh-memory and confirm the banner line matches the mode. Then confirm that the large PNG rows move apart from 1 only in the default mode, while small rows stay about the same. Running under a leak checker would cover the new manual new and delete, including the mismatch path.